When an example is recorded with a window near the screen's bottom edge, Qt pushes a combo box's drop-down list up. A click on an item in that list is stored at its on-screen position, so playback with the window elsewhere lands on the wrong item. Clicks in open drop-down lists should record and replay reliably on the same item, wherever the list is drawn at playback time.

The player's RunEvent asks PlaybackPosition for the point of an event, and that point is already clamped to the screen. It then glides or moves the synthetic pointer there. The recorder is getting a change so that a point in an open drop-down list is stored as it would lie in the list opened unhindered. That stored point can legitimately fall below the screen's edge, so clamping it first would destroy it. The player therefore has to take the unclamped position and map it back through FromUnhinderedDropDown, from the DropDownPlacement header. That maps it onto wherever the list actually stands now. Only after that does it clamp with ClampToScreen. The other file exposes UnclampedPlaybackPosition and ClampToScreen for this, and PlaybackPosition keeps its old clamped result. The null check and the missing-window wait stay keyed on the unclamped optional, and both StartMove and pointer_.MoveTo use the single computed target.

Edge cases: points outside any drop-down should probably pass through FromUnhinderedDropDown unchanged, which needs a look. Relative events seem to go through the same position function. The release of the click that opens a list keeps its press's shift on the recording side. The recorder test pins down that a click in a pushed-up list records the unhindered item position.